This test file for version fitting does not match the formatting the rest of the project now follows. Some lines run past the column limit, short statements are wrapped when they would fit on one line, and table literals wrap at odd widths. That makes diffs noisy and makes a format check fail. Bring the file into line with the project's formatter settings, the same pass being applied to the other sources. Every test must keep exactly its current meaning, data and expectations, so that only layout changes.

The file holds the tests for choosing the smallest version that fits. The helper `级别` maps a letter to a level in `容错级别表`, with L as the default. Table-driven tests check version numbers and data byte counts. One test checks that one byte beyond version forty is reported with an empty message. Others cover the terminator and pad bytes and the bit alignment after the terminator. The logic is fine. The problem is only that the layout does not match what the formatter produces with the current style.

The same reformatting shows up elsewhere in the tree. Signatures that fit within the wider limit are joined onto one line, and expressions that overflow it are broken. Short one-statement bodies are collapsed, and trailing comments are realigned. So the right move is to run the formatter over this file rather than hand-tune it. Hand edits would drift from what the tool produces, and the next format check would flag them again.

Concretely, I expect the formatter to do five things here. The switch in `级别` becomes one line per case, label and return together. The `例子` initializer reflows so more entries sit on each row. The structured-binding loop in the version-forty overflow test gets its header broken after the colon because it is too long. The expected codeword vector in the pad-byte test rewraps at the new width. The run of adjacent string literals in the two-bit alignment test gets broken so that each piece sits on its own line; it is the same kind of break applied in another test file to a concatenation of `"\xC2\x80"` and `"A"`. I won't fight the formatter on that by joining the pieces into one literal. The separate pieces name the fields (mode, count, data, terminator, alignment), which is why they were split in the first place.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate at compile time, so the expected bit string stays the same whatever the line breaks. The `例子` entries must stay in the same order with the same values. The `{'H', 1273, 40, 1276}` row and the version-forty bounds 2953, 2331, 1663 and 1273 must survive the reflow untouched. The same goes for the one-past values 2954, 2332, 1664 and 1274 in the overflow test. The codeword vector must still list nineteen bytes: 0x40, 0x16, 0x10, then alternating 0xEC and 0x11. The `default` branch of the switch must still return L.

Nothing else in this file needs to change. No helper, fixture or expectation is touched. Other files get the same treatment in the same pass, but each of those is also purely a layout change.

For verification, no new test is needed, because the existing tests are the check. They should build and pass exactly as before. The formatter run again over the file should report no further changes, and that idempotence is what the format check relies on. I'll also skim the reformatted tables by eye to confirm no entry was lost or duplicated while they were rewrapped.